The help page offers only the online path for updating the camera's firmware: the "Version up this Tovu" button fetches a signed release from the update server. When no server can be reached, or a dealer hands out a firmware image directly, there is no way to put it on the camera from the tool. I want a button on the help page, next to the camera update, that lets the user write firmware from a file they pick into a connected camera. It should be usable only while a camera is present, just like the existing update button.

Right now the help page builds the firmware version label and pclUpdateTovu in its grid, and connects that button to slotUpdateTovu, which asks for a server update. setCameraInfo enables pclUpdateTovu only when lModel is not -1 and shows "--" otherwise. Nothing on the page reaches the camera without the server, so writing a local image needs a new entry point here. The page itself should stay a view: choosing the file, reading it and asking for confirmation belongs in the update view that already owns the runs' dialog and message boxes. So the page only gains a button and a signal, sigInstallFirmwareFile, that the main widget connects to the update view's slot for installing from a file.

I put the button, named "buttonFirmwareFile" so tests can find it, in column 2 of the same row as pclUpdateTovu, aligned left, so it reads as a sibling of the update rather than a new row. It starts disabled and follows the camera exactly as pclUpdateTovu does in setCameraInfo: enabled when a camera is reported, disabled again when it goes away. Connecting the button's clicked straight to the signal keeps the page free of any logic. The header needs the signal, the member pointer and an updated comment describing the page.

The page test should check that both buttons are disabled with no camera, enabled after setCameraInfo(0, ...), and disabled again after setCameraInfo(-1, ...). A window-level test should pin down the whole path with the update server unreachable: a real image gets written and the camera reports the new version, while a file that is not firmware ends in the failure message and leaves the old version. That test probably needs a way to replace the file dialog and a message-box responder that answers Yes to the confirmation question.